A hex image in which two data records write the same address passes the image check today. The later bytes then silently replace the earlier ones when the image is written. Such an image should be refused. The diagnosis should name the record's line and column, the earlier record's line, and the first address both records write, after segment and linear addresses are applied. The check and the diagnosis must never disagree about which images are acceptable.

Right now checkImage in the image-file code walks the image with its own rules. diagnoseImage repeats that walk to report line and column, and a test asserts that the two always agree. Adding an overlap rule to both walks would mean two copies of the address arithmetic that could drift apart. So I make diagnoseImage the only walk and turn checkImage into its yes or no. The old checkImage body goes away. hexByte leaves the anonymous namespace so that other files can use it. The header comments then stop promising "follows checkImage's rules exactly" and instead say checkImage is diagnoseImage's answer.

The new fault is ImageOverlap. It reuses found for the earlier record's line and expected for the first shared address, and it reports column 4, where the address field starts. The tricky cases are these. Records that only touch end to end, including across 02 and 04 records, must not count as overlapping. An overlap reached through a different segment must still be found. An offset that wraps inside its segment writes the segment's first bytes, so 0xFFFE with three bytes hits 0x0000. Three hundred copies of one record must report line 3 against line 2, and not a later pair. The tests should pin down each of these cases with its exact message, for example "the record writes address 0x0002, which line 2 writes too". The random-mutation test now checks that the walk never reads past the image, because agreement between the two is now guaranteed.